Several types still carry the old Borland-style "T" prefix, while newer code uses plain names and lowerCamel functions. Rename TMessageForm and TQnApplication so the codebase reads consistently, and keep every caller and test compiling and working as before.

Today the report test builds a TMessageForm, fills its lines, sets a file name and checks that saving works. Its main() builds a TQnApplication so that errors escaping event handlers reach ReportException. Both classes keep the T prefix. That is leftover style, and neighbouring work already moves to MainForm, okButton, dateFormatHint and noRightMessage. The fix is a pure rename, not a typedef alias. An alias would leave two names to maintain and would keep the old style alive.

In this file only the local form in messageWindowSaves and the application object in main change. The assertions stay the same. Elsewhere, the headers and definitions have to follow, including the connect to &MessageForm::save, the program's own main, and TDataRebuildForm::RepairTables. The objectName "MessageForm" and the window title stay unchanged, so anything that looks the form up by name keeps working. A few T names remain, such as TDataRebuildForm and TQnBackup; they probably need a separate look. No new test is needed: the existing save test and the application-driven tests cover the behaviour that must stay unchanged after the rename.